Loading a packed dictionary has to fail in a clear and bounded way when the file is bad. A tiny crafted stream whose header claims a huge expanded size should be refused from that header alone, before any bytes are expanded, so a small file cannot tie up memory. Each kind of failure should also say what is wrong with the dictionary file: too large, damaged or packed with another key, or carrying a multi-file archive header. It should not point at some key. In every one of these cases no entries should be left loaded. This behaviour needs to be pinned by tests.

Today the dictionary tests only cover a generally damaged file. That test checks that `LoadDictionary` throws and leaves `entries` and `buffer` empty. Nothing pins how a decompression bomb is treated, or what the messages say for the distinct ways a packed dictionary can be wrong. Without a test, a tiny LH5 stream that claims tens of MiB could be expanded before anyone notices. A header that marks a multi-file archive, or a checksum that does not match under `DictionaryKey`, could also surface as a vague or misleading error.

I want one table-driven test that feeds three hand-made inputs to `LoadDictionary` and expects an `EDictionaryDamaged` with an exact message each time. The first input is a bomb of five blocks, which would expand to 83886080 bytes against a 67108864 limit. The second is a real built dictionary whose checksum bytes (offsets 13 to 16) I overwrite with a value that no longer matches under the dictionary key. The third is the same dictionary with byte 12 set to 1, which marks a multi-file archive. After each failure `entries.Count()` must be zero. Building the bomb and expanding without a bound are probably useful to the compression tests too, so I would put them in a shared test utility rather than inline them here.

The bomb needs two guards so the test proves what it claims. I assert that the stream is under 60 bytes, so that "refused from its header" is meaningful. I also expand a two-block variant without any bound and check that it really yields 32 MiB. That shows the generator produces a genuine expanding stream and not garbage that fails for some other reason. I use two blocks, not five, to keep that check cheap. For the real dictionary I build 200 entries through `BuildAndLoad` and read back engl2res.txt.

The messages are what matters. The too-large text carries the expanded size and the limit. The damaged text names the dictionary and allows for another key. The multi-file text states what the header marks. A missing throw has to be reported through `ADD_FAILURE` with the expected message, so a silent success is visible.